Point-in-contour tests are slower than they need to be. For each ray they search the contour's edges twice: once to check whether the ray hits a joint between edges, and again to count crossings. Each ray should search the edges only once. Results must not change, since the hole and inside tests of boolean path operations depend on them.

Today containsPoint casts rays toward several end points. For each one it calls rayMeetsJoint, which walks mEdges, filters by bounding box and intersects the ray with every nearby edge. If no joint is hit, it calls numberOfIntersectionsWithRay, which walks the same edges and repeats the same intersection work. When every ray hits a joint, it builds the first ray again and counts once more. The fix is to record, for each edge whose box meets the ray, that edge and its intersections. That record is then passed to a static joint check and to a static crossing filter. I keep the first ray and its record so the fallback path reuses them instead of recomputing.

rayMeetsJoint and intersectionsWithRay stay as thin wrappers, because other callers probably still use them. The crossing filter needs to apply the same crossesEdge test as before so the counts match. Tests should cover points whose rays pass through joints, including the case where every ray does, and compare the inside/outside answers with the current ones.